A task whose due date falls in a year after 3000 is still treated as a real date and exported as DUE, yet libical only accepts years up to 3000, so such a due date cannot reliably come back unchanged. Every due date a task can hold should survive an export and a re-import intact.

Right now `isRealDue` counts any year from 1 to 9999 as real, provided the month is 1 to 12, the day falls within that month and the time is a time of day. When a due moment passes that check, `writeDue` writes it as a DUE property. When it fails, `writeDue` stores the six raw fields in the exact X- property instead. libical accepts only years 1 to 3000, so a date such as 31 December 9999 goes out as a DUE that libical cannot represent, and the round trip breaks. I could clamp the year or refuse the task. But `writeDue` already has a lossless fallback for moments that are not real, so the simplest fix is to lower the upper bound in `isRealDue` to 3000. Later years then take that fallback path.

The boundary needs care. Year 3000 itself still counts as real, and 3001 does not. The header comment on `isRealDue` has to say that the range is 1 to 3000 and why. A round-trip test should include a task due 9999-12-31 23:59 and check that it comes back identical after export and import. While I'm in the file I'll also rewrap the long `snprintf` call and drop a stray blank line.